The main window's header still names its controls and handlers by their position in a designer form: SpeedButton14, SpeedButton1, Panel1, Notebook1, Timer1, Action1Execute, ApplicationEvents1Message and the like. Nobody reading the code can tell that SpeedButton30 saves a session or that Timer1 flushes module logs without looking up the comments or the implementation. Rename these members and handlers so that each name says what the control is or what the handler does. The window's behaviour, captions and hints must stay exactly as they are.

Today the header of TovrMainForm exposes its controls under numbered names. Panel1 is the top panel and Notebook1 holds the six pages. SpeedButton14, 1, 2, 18, 3 and 20 are the page buttons for rules, bestiary, characters, spells, dice and modules, and SpeedButton23 is the bookmarks button. Timer1 writes the reports of loaded modules to the log. The handlers have numbered names too. SpeedButton30Click and SpeedButton31Click save and load a session, and ApplicationEvents1Exception is the application-wide exception handler. Action1Execute shows a page by tag, SpeedButton23MouseDown reacts to the bookmarks button being pressed, and ApplicationEvents1Message is the event filter. Only the trailing comments tell a reader what each one is. That is the whole problem, and it is purely one of naming.

I want names that carry the meaning: TopPanel, Pages, BookButton, BestiaryButton, CharactersButton, SpellsButton, DiceButton, ModulesButton, BookmarksButton and ModuleLogTimer for the members. The handlers become SaveSessionClick, LoadSessionClick, ShowException and ShowPageByTag. BookmarksButtonPress replaces SpeedButton23MouseDown, and WheelOverViewer replaces ApplicationEvents1Message, because, going by that name, the filter is there to deal with wheel events over a viewer. I should confirm that in the implementation before settling on it. I am keeping PlayReturnButton, ReleaseBookmarksButton and PageButton, since they already read well. I am renaming rather than wrapping, and I am not leaving the old names as aliases, because aliases would keep the confusion alive.

Every use has to follow. The kPageButtons table takes member pointers such as &TovrMainForm::SpeedButton14, so those entries must point at the new members. The constructor creates, connects and starts Timer1, and it installs the exception handler through a lambda that calls ApplicationEvents1Exception. CreateTopPanel builds Panel1 and also sets its object name to the string "Panel1". That string is the one edge case where a rename could change more than the compiler sees. If a stylesheet or a test looks the panel up by object name, it has to move to "TopPanel" as well. I still need to search for any findChild or selector that uses it. Other files probably reach the public members, such as tests or the session and game-text code calling SpeedButton30Click, and the compiler will point them out.

A test should pin down that nothing changed in behaviour. Each page button should still switch Pages to the right index with the same caption and hint. The save and load session handlers should still open their dialogs. ModuleLogTimer should still tick at its 1000 ms interval, and exceptions should still go to the log or to an error box as before. Where the top panel is looked up by object name, the test should use the new name.